When an update archive holds an entry that extraction refuses as unsafe, the other entries are still extracted, and the run ends with a generic "bad archive" failure. The caller cannot tell this apart from other archive failures. It also has no way to learn which files, links and folders the partial extraction created, so it cannot clean them up. The player is left with a half-applied update. I want a refusal to surface as its own failure that names everything the extraction newly created, in creation order. Anything that replaced an existing player file must not be named.

Today ExtractEntry checks each entry against the player's own files. On a refusal it pushes a message into `problems` and skips the entry with RAR_SKIP. Walk keeps going and, at the end, joins all problems onto the archive path and raises a plain BadArchive through qlx::Raise. That one kind covers refused entries and entries that failed without a message alike. Nothing records what the walk wrote to disk. A caller that wants to undo a partly extracted unsafe archive has neither a signal nor a list to act on.

I'll add a distinct failure, ArchiveRefused, still of kind BadArchive so existing handling by kind keeps working. It carries a vector of created paths. Walk gains a `created` vector and a `refused` flag. To detect a refusal per entry, I compare the size of `problems` before and after each ExtractEntry call, rather than threading another out-parameter. ExtractEntry only adds to `problems` on refusal or when settling fails with a message, so this is probably close enough for the intent. I'll check that the non-refusal problem paths in Settle don't wrongly count as refusals. If they do, the flag needs tightening. When `problems` is non-empty and `refused` is set, Walk throws ArchiveRefused with the detail string. Otherwise it keeps raising BadArchive as before.

Inside ExtractEntry, `created` is a new reference parameter. Folders come from the Destination. Everything past `dest.existing_folders` in `dest.folders` is what this entry will make. I take that slice before MakeFolders runs, because afterwards the existing count would no longer tell me anything.

For a directory entry, the directory itself is new only if it isn't already a directory. I check that with fs::status before MakeFolders with itself=true. For file entries the folders are appended after MakeFolders, regardless of its result. For the entry's own path, I probe with symlink_status before Settle, so a dangling link still counts as "something stood here". I record dest.path only when Settle succeeded with no problem and no placement target. A placement target means an existing file was replaced or set aside, and naming it would make the caller delete the player's file. The header comment must say that replacements are excluded and that order is folder-before-contents, so removal runs in reverse.

Edge cases I'm weighing:
- A directory entry whose skip fails: its folders are not added.
- A file entry whose MakeFolders fails: its folders are still added even though they may not exist. Removal of a missing path should be harmless on the caller's side.
- Hard links and file copies go through the same Settle path, so they are covered by the same rule.

Elsewhere, the message mapping needs a case for ArchiveRefused that returns its own text, ahead of the ExtractionFailure cast. The header's failure list should move "an entry refused" out of the BadArchive line.

Tests should pin down four things:
- An archive with one refused entry plus new folders and files throws ArchiveRefused, with `created` listing those in creation order, parent folders first.
- A file that overwrote an existing one is absent from `created`.
- A directory that already existed is absent from `created`.
- An archive with only non-refusal problems still raises plain BadArchive, not ArchiveRefused.